The dial can be exported as SVG or PDF, but not as DXF for CAD, CAM and laser programs. Users can't choose how labels are written (text, outlines or single strokes) or whether the outline is drawn as a cut line. The export dialog should offer these choices and remember them. Printed and copied pictures should show the labels the way the window shows them.

Right now askDiameter returns the diameter through a double pointer and black ink through an optional bool pointer. Print passes nullptr for the ink because it always prints in black. Vector export is gaining more choices: label mode, cut outline, and the new DXF format. Adding more loose out-parameters would not scale, so I am folding them into a DialOutputOptions struct. askDiameter then takes that struct plus a flag that says whether the vector-only choices are shown. Print passes false and reads only diameterMm from the result. Vector export passes true and will probably hand the whole struct to the new exportVector overload.

copyImage calls renderDialImage with only the scene and ClipboardPixels. With a single-stroke label view now available, the clipboard copy would differ from what the window shows. So copyImage should pass viewSurface(), with no kept canvas, the same way exportImage will. A test should pin down that the dialog's label and cut choices reach the written file. It should also check that those choices are saved in settings.